When a timeline pane is set to one of its longest views, it covers the whole calendar. This happens with about 516,557 weeks, 118,800 months or 9,900 years, starting in the year 100 and ending near the end of 9999. At every window width there are far more cells than pixels, so the pane cannot draw meaningful cell boundaries. It should show only its end markers and still paint its frame lines. This needs to hold when the window is resized, too. Today nothing checks that these extreme views stay well-behaved.

The pane's cell lists follow a rule that the time-scale tests spell out. A short list keeps all its cells. A long list keeps all its cells only when each one starts at its own pixel; otherwise it falls back to the end marker alone. For a view that starts on 1 January 100 and runs to the calendar's last week, every week, month and year is much narrower than a pixel at any width a window could have. The period positions should therefore be a single entry, and the subperiod positions should be exactly the window's width. I want this pinned at 1000, 5000, a tiny 3 and 700 pixels, so the check covers both widening and shrinking after the period count is set. I also want to assert that ViewEndDate lies past 24 December 9999, to be sure the count really reaches the end of the calendar.

I reset the count to 1 before each type change, so that switching type never leaves an intermediate view running past the calendar's end. After the width loop I render the window and check that pixels at x 350, on rows 19 and 39, have the palette's Dark colour. That confirms the pane still draws its separator lines even though no cells are kept. One picture is saved per period type to make failures easy to inspect.